The tray icon class now lives in its own tray module, but the main form, the test fixture and several app tests still include it from the framework headers and name it under the framework namespace. Point them all at the tray module so everything builds and the tests keep checking the same behaviour.

The file I'm editing is a parameterised test, TrayWhileModal. It includes the framework's TrayIcon header and loops over the form's four tray icons (imgTrayRes, imgTraySwap, imgTrayRAM, imgTrayCPU) as framework::TRxTrayIcon pointers. In that loop it calls DoubleClick and ContextClick and expects nothing to happen while a modal is up. Now that the class sits under the tray namespace in tray/TrayIcon.h, both the include and the loop's element type have to follow it. I'm only updating references here, not changing behaviour, so the test's assertions stay as they are.

The other users need the same edits. The main form header forward-declares the class inside a new tray namespace and types its four members as tray::TRxTrayIcon. The form constructor creates them with Make<tray::TRxTrayIcon>. WithdrawTrayMenus and RestoreTrayMenus iterate them under the new type. The fixture's MenusWithdrawn and MenusAttached loop over the new type and ShowsPicture takes it, while TImageList stays in framework. After that I'll grep for any leftover framework::TRxTrayIcon or old include, since there are probably more. The existing tests then confirm that the behaviour is unchanged.